The full expected text of the worked sword example item file (the header comment, fire_sword, name, id, lore, options, enchantment, skills and hit lines, with CRLF line endings) is written out twice: once in the end-to-end test that generates sword.yml through the editor, and once in the byte-exact format test. Keep a single shared copy of that expected output so the two tests cannot quietly drift apart when the format changes.

Right now the end-to-end test ShowItemPage/Generate, then compares ItemFile(editor, L"sword.yml") against a long literal. The unit test WorkedExampleSwordIsByteExact compares Assemble(in) against the same literal, character for character, including the leading "\r\n" and the Chinese header line. If someone fixes the format in one place and forgets the other, the two tests disagree about what "correct" is. I'll move the literal into a shared test header, tests/formats/sword_example.h, as kSwordItemFile and include it from both tests. This is the same cleanup I'm doing for the duplicated Case/Check helper in the particle and skill line tests.

I'm keeping the comparison as a string equality against a constant rather than, say, having the e2e test call Assemble itself. The e2e test should check what the editor actually writes to disk against a fixed expectation, not against whatever the formatter currently produces. The bytes must stay identical, so I'll copy the literal exactly. Both tests should still pass unchanged. The caption wait and the screenshot after the comparison are unaffected.